The chain session tests are harder to read than they need to be. The helper that gathers a session's reports keeps a connection handle only so it can undo the connection by hand at the end. The long data-table rows are wrapped over several lines even though clang-format is already off there. The window drawing test runs twice through a data table to check two digits. I want these tests shorter and easier to scan, with exactly the same behaviour pinned down: the same report texts and the same segment patterns for the same digits.

Right now `reportsFor` connects to `ChainSession::reported` with a lambda that appends to a local `QStringList`, keeps the returned `QMetaObject::Connection`, feeds the input one byte at a time, and then calls `QObject::disconnect` on that handle. This works, but the disconnect is bookkeeping the reader has to follow, and it only runs if the function gets that far. A local `QObject` passed as the connection's context does the same job by scope. When it is destroyed, Qt drops the connection. I declare it after `reports`, so it is destroyed first, and the joined string is built before either one goes away. `connect` takes a const context pointer, so a `const QObject` is enough.

The rows in the messages data function are wrapped by hand, with the expected report continued on a second line and some raw strings split into two adjacent literals. The block is already inside `// clang-format off`, so nothing forces that layout. One row per line means each row's name, chain length, input and expected text read together, and the split literals such as the "unexpected font" and "code 10 in a built-in font" expectations become single strings. The text of every string stays the same. I only join adjacent literals, so the comparisons do not change. The rows built with `+` on `QString`, like "no CR within 64 bytes", keep the same operands in the same order.

For `windowDrawsTheDigits`, the data function has two rows: a built-in L with an underscore on digit index 5, and a user-font pattern on digit index 2. Each row builds its own session and window. I could keep the table, but both cases fit in one session, since `!` skips a digit and a short argument leaves the other digits alone. The "! skips a digit" and "short argument" rows already check that. So I send `M "!!!!!L"`, `U "!!!!!1"`, the `W "A100000010000000"` pattern, `F "!!U"` and `M "!!A"` in that order. The later frames use `!` or stop short of index 5, so digit 5 should keep its L and its underscore. The data function and the `QFETCH` calls then go away, and a single grab is enough.

The sampling loop stays the same for each digit. I take `segmentCellRect` of `digitRect(digit)`, scale by `SegmentGeometry::kCell`, and read the pixel at each segment's centre, comparing it with `onColour()`. I wrap this loop in a loop over the digits 5 and 2 and collect one string per digit into a `QStringList`. Then one `QCOMPARE` against `{"000111000000001", "100000010000000"}` shows both results together when it fails. A comment on the test should say what the two digits stand for, since the row names that used to say it are gone.

There is one edge to check. I want to append plain `'1'`/`'0'` to a `QString` and build the expected list from narrow literals, where the old code used `QLatin1Char`. I need to confirm that the build does not define the no-cast-from-ASCII macros for tests. If it does, I keep the Latin-1 wrappers. I should also check that the combined input really yields the same patterns as the two separate sessions, because the user font being selected on digit 2 must not change what digit 5 draws.

No production code changes here. The tests still pin the same behaviour: the exact report text for each frame sequence, and that the window draws the built-in L with its underscore on the last digit and the user-font pattern on the third.